The throttle map (time and load per throttle band) now appears in the record page and in `tavix-cli map`, but nothing measures its cost on a full record. Benchmarks are wanted that time the map both on an already-built span index and with the index built too. Without them, slowdowns in a path every record pays go unnoticed.

This benchmark file already times building a SpanIndex over a full record with MakeFullRecord, and it times one cursor update of a span. Nothing here exercises MapThrottle, the 10 % band mapping behind the record page's map dialog and the CLI command. The two callers pay different costs. The page probably reuses the model's existing index, while the CLI builds an index once per record and then maps it. So I want two cases: BM_ThrottleMap, which builds the index outside the loop and times only MapThrottle(index), and BM_ThrottleMapWithIndex, which constructs a temporary SpanIndex inside the loop as the CLI does. The gap between them, read against BM_BuildSpanIndex, shows whether the map itself or the indexing dominates.

Both cases wrap the result in DoNotOptimize so the call isn't elided. Both report in milliseconds, matching the index benchmark so the numbers line up. MapThrottle has to accept a temporary SpanIndex for the second case to compile, which still needs a check against its signature. This file needs the analysis/ThrottleMap.h include.